Today the data module's components (tables and queries) are set up in several places that each list them separately. The constructor gives each its table name and index, the open steps open and link it, closing closes it, and the run context is handed references. Adding or changing a component means editing every one of those lists, and it is easy to miss one. I want each component described once, with that single description driving all of these. I also want a test that proves every component opens in its step and is closed again on destroy.

Right now TPayMod opens its tables across nine progress steps, links the detail tables to the pay header or the company year, empties the user's error log, and closes everything on DataModuleDestroy. Each of those stages carries its own hand-written list of members, so nothing ties them together. A table can be given a name but never opened, or opened but left out of closing, and nothing catches it. I'm replacing the scattered lists with one static table of descriptors, returned by PayModTables(). Each entry gives either a table or a query member pointer, the file name, the index, the step, how it opens (plain open, reopen, or optional), its master link, an optional hook that sets SQL, and the run context field it fills. The constructor, the steps, closing and AssignRunDatasets then iterate over that table. I prefer this to keeping per-stage lists with a consistency check, because a single source removes the drift itself.

The existing nine-step test stays. The new test walks the descriptor list through a uniform accessor, mod.component(t). It asserts that no dataset is described twice and that each entry has exactly one of table or query. Every component with a real step must be open after construction. Components marked Elsewhere must be closed but still open cleanly on the company's tables. The exception is a query whose SQL is still empty, which the test skips since the import or a rule gives it SQL later. After DataModuleDestroy, nothing may remain open. Optional tables can legitimately stay closed when missing, so that case probably still needs its own test.